The job requisition form tests and the applicant form tests each carry their own copy of the same setup: load the demonstration data into the test database, reread settings, and log a demo user on. I want this setup defined once and shared, so the copies cannot drift apart and new demo-based tests can reuse it.

JobReqFormTest derives from mwtest::StoreTest and overrides SetUp. The override calls StoreTest::SetUp, returns early if the test is skipped or has a fatal failure, calls fillDemoData with the database location and a docs folder under the scratch directory, then calls data->ReadSettings. It also defines logOn, which asserts that CheckUser accepts the user. ApplicantFormTest repeats all of this and then builds a viewer on top. I'll move the shared part into a DemoStoreTest fixture next to StoreTest in dbfixture. That file then includes demo/demodata.h and calls mw::fillDemoData with the namespace written out.

JobReqFormTest needs nothing extra in SetUp, so it drops its override and derives from DemoStoreTest. ApplicantFormTest keeps its override but chains to DemoStoreTest::SetUp and keeps its own skip and fatal-failure check before it builds the viewer. Both test files can drop their demodata include.

The tests should pass unchanged on both backends. The skip path still needs to return before the demo data is loaded.